The profile reader's table of cases only checks the first read of each file, when the file is scanned fresh. Once a file has settled, later reads are answered from kept state: first the kept text, then a kept parse. Nothing checks that those later answers match the first. A difference would show up as a wrong value, a wrong count or stray bytes written past the result. I want the whole case table run against settled files, with each one asked several times, so that every later read is required to answer exactly as the first read does.

Today the parameterized ProfileReader test writes one case's text to a temp file, or points at a missing file. It calls platform::GetPrivateProfileString once, into a buffer pre-filled with '#'. Then it checks the result and the buffer, including that nothing beyond the written bytes was touched. That covers only a freshly written file. Elsewhere, ProfileReaderKeptFiles exercises keeping and invalidation. The cached paths, though, are never checked against the full table of quirks: ctrl-Z as white space, missing files, embedded NULs and zero sizes. A parse kept from an earlier read could diverge on exactly those edge cases.

I want the table's assertions reused rather than copied. So I'll pull the body of the parameterized test into a free function that takes a case and the path of the file holding its text. The parameterized test then just builds the path and calls it, which keeps its behaviour as before. The new test can then drive every kCases entry through the same checks.

For the new test, I write every case to its own file in one TempDirectory, named by index so they don't collide. Missing-file cases point at a "missing.ini" that is never written. I then wait long enough for the files to count as settled, using platform::Sleep(3500). Each file is asked three times: the first read scans the file, the second works from the kept text, the third answers from the kept parse. I'm assuming that's the progression the keeping logic follows. Several missing cases share one path, which is fine because nothing creates it. Running all cases in one test body means a failure needs context, so a SCOPED_TRACE carries the case name and the read number. The test sits inside the same preprocessor guard as the other kept-file tests, and it needs <vector>.

What the test pins down is that every case gives the same return value and buffer contents on reads two and three as on read one. That includes the untouched '#' bytes past the terminator, so a kept parse can't quietly write more or fewer bytes than a fresh scan.